A sync run analyses both sides first and applies the plan afterwards. If the user edits, creates or removes a local file in between, the apply step still overwrites or deletes it based on the stale plan, and the user's fresh work is lost. The run should leave any such file alone and report it as changed since the analysis. The "~fr_old" safety net also has to stay intact, and a file of that name must never be moved into.

Today deleteLocalFile only takes a folder, a name and a reason, so it deletes whatever sits at that path when apply reaches it. The copy paths (localFileCopy, download) likewise replace the target without looking at it again. The plan came from the analysis, so any local change after that point is overwritten silently. I want one static check, unchangedSinceAnalysis(path, seen). It compares the current local status with the CItem the analysis recorded: same folder/link type, and for files the same size and modification time. Folders match on type alone, because their own time moves with every change inside them. With seen null the check means "there must still be nothing there". If stat fails with something other than missing while seen is set, I return true and let the real operation fail and report why. deleteLocalFile gets an optional seen pointer. Null keeps today's meaning for callers that have just listed the entry. deleteOnSide passes &item.

For copies, targetSeenByAnalysis gives the partner for states where one existed, such as newer, older, equal or size/checksum differences. Otherwise it returns null, so an unexpected new file blocks the copy. A long download gets a second check right before the replace. The set-aside logic moves into setAsideInOldFolder. It creates "~fr_old" if it is missing and refuses with ENOTDIR when a non-folder holds that name. kOldFolderName then has to be shared from the enumeration header. Tests should change a file mid-copy through a progress hook and before apply, and check that the file survives, an error is reported and no temporary files are left.